When a document's Load fails because the file cannot be opened, the document still holds whatever tree it had before. Callers can then mistake stale data for the file's content. Load should always start from an empty document, whether the file opens or not.

Right now LoadFromText empties the document itself by calling SetName({}), SetValue({}) and DeleteChildren() before it parses. Load does not do this. It opens the stream first and returns false with "cannot open …" when that fails, and at that point nothing has touched the tree. So a document that held a tree before the failed Load still holds it afterwards. The header comment's "Replaces the tree by the file's content" hides this. I will reword it to say the tree is emptied and then filled, which fits the existing note that what was read before a fault stays.

I will move the three resets into one private Clear() on ktXML_Document and call it at the very top of both Load and LoadFromText. That keeps the two entry points from drifting apart again. Clear() stays private because callers have no need for it. Clearing only after a successful open would still leave stale data on the earliest failure, so I clear first. The test should assign a non-empty tree to the document, Load a missing file, and check that the name and children come back empty.